Sending PostgreSQL tables to FoxPro is slow. Every source row is written out as a full INSERT statement, and the FoxPro engine then parses that text straight back into the same values. For large tables this round trip takes a large share of the transfer time. I want rows sent to the FoxPro engine without that cost. The resulting files must be byte-for-byte what the INSERTs produce today. When a row fails, the error reports must still show the same INSERT statement and description. After a table is done, the last row's INSERT must still be what later steps see.

Today `CopyRows` walks the source recordset and, for each row, calls `BuildInsert` to write "INSERT INTO `path` VALUES(...)" into the reused `statement_` buffer. It then runs that buffer through `foxpro_.Execute`. Each step goes through `trap_.Run` under its own tag: `kBuildInsert`, `kExecuteInsert` and `kMoveNext`. A failed `MoveNext` ends the table, and a stop request returns early. The FoxPro session then tokenizes and evaluates that text only to recover values the command already held. That parse, together with the string building, is the waste. The FoxPro database now exposes a way to append a record from values directly, and promises the same result and the same error description as the equivalent INSERT. The table also stays open across consecutive appends and INSERTs into one path.

The obvious shortcut would be to drop `statement_` for the FoxPro path entirely. I don't think that's right. `statement_` is probably what the trap's error reports quote when a step fails. The last row's INSERT is probably also what anything after the copy expects to find in the buffer. So I keep the text but produce it lazily. When `db::AsFoxPro(foxpro_.session())` yields an engine, `SendRow` takes the row's values into `values_`, sets `pending_insert_`, and appends them. `WritePendingInsert` writes the INSERT into `statement_` only when it is actually needed: just before a failed append rethrows, when `MoveNext` throws, and once after the loop for the last row. Any other backend keeps the existing `BuildInsert`/`Execute` path unchanged.

The values have to match what the INSERT's literals evaluate to. `TakeValues` therefore stores every field as `kText` holding `Value().Text()`, with null becoming the empty text, as `BuildInsert`'s comment describes. When the pending INSERT is written, it goes through the same `AppendFoxProValue` and `FinishValues` helpers, so the reported text matches what `BuildInsert` would have produced. If a field can't be read, `TakeValues` clears `pending_insert_`, calls `BuildInsert` itself and rethrows. That leaves `statement_` holding the partial statement exactly as the old path left it, and `SendRow` skips the append because the trap returns false.

The loop exits need care. The early `return` on `StopRequested` becomes `break`, so the trailing `WritePendingInsert` still runs and the last row's INSERT lands in the buffer. The `MoveNext` failure still returns early. That is why its lambda catches, writes the pending INSERT, and rethrows: otherwise the buffer would hold whatever older statement was in it when the error is reported. Clearing the flag inside `WritePendingInsert` keeps a second call from rewriting anything, so a failed append followed by the end of the loop stays harmless. `quoted_path_` is computed before the loop, so the deferred INSERT can use it.

Beyond this command, the session layer needs a FoxPro-specific session type with the append call. The old session class is renamed, and `AsFoxPro` does the downcast. The database forwards the append to its existing `Insert`, so the open-appender reuse covers both paths. I add `<vector>` and the session header include here.

Tests should check four things. First, a table sent through the engine path yields identical files to the INSERT path, including null and empty values. Second, an append failure reports the same description and the full INSERT text of the failing row. Third, a field read failure leaves the same partial statement as before. Fourth, after a complete copy, a stopped copy, or a `MoveNext` failure, `statement_` holds the INSERT of the last row taken. A non-FoxPro session should still go through `Execute`.